The Excel rate-sheet import reads its cells by hand, with its own column numbers, its own loop over expiry date forms and its own guard for a short row. Every other import describes its fields once, in a declared layout, and the shared layout-walking test checks each field's good and bad values against it. The rate sheet has only a bespoke test. I want the rate sheet described by a layout like the others: the same refusals naming the file and row, an empty price still meaning "no price", and the sheet covered by the common layout walk.

Today `readRow` builds a `FieldLine` from the sheet row and pulls each cell out itself. The symbol is checked with `cells.key` on column 1. The price comes from `numberOrBlank` on column 9 at precision 18 and scale 4, and is read only when the row reaches that column. The expiry goes through `expiryOf`. For a text cell it tries six date masks in turn and refuses the field, with "is empty" or the last mask's reason, when none fits. For any other cell it falls back to `cells.date` with the first mask. The column numbers live in constants that the update path's "skip rows without a price" check also uses. None of this is declared anywhere a test could inspect, so the test has to hand-build bad rows.

I'll replace that with a `RecordLayout` held in a function-local static. It is built with `WithTail`, since the columns past the price are never read. The separator is a null `QChar`, which marks the record as a workbook row. The layout declares a 40-wide key field for the symbol, a date field for the expiry with the same six masks in the same order, and an 18,4 number for the price. The price is marked not negative, and a blank reads as null. `readRow` then becomes one `ReadRecord` call plus reading the symbol, expiry and price by name. The contract string is built from the expiry exactly as before. The update check reads the price position from the layout, so the column number lives in one place. `kTypeColumn` stays a plain constant because the type is a row filter, not a field the record reads. The `hasPrice` member goes away; I should confirm nothing else reads it. I also need to check whether the old `numberOrBlank` already refused negatives, because declaring `NotNegative` could otherwise be a behaviour change.

Two edge cases need care. The first is the expiry cell that is a real date rather than text. The old fallback accepted it, so I need to check that `ReadRecord`'s date field accepts a date-typed cell and tries the masks only on text. The second is the short row. A workbook row has no field count of its own, and trailing empty cells simply aren't there. The old code guarded the price with `kPriceColumn < cells.size()`. Under a layout, `shapedCells` would call `requireFields` on the short row and refuse it. So when the separator is null, `shapedCells` must pad the row to the layout's span before that check. The layout header comment should say that a workbook row holds every column, with those past its last value empty.

I'll expose the layout as `ExcelRateSheetLayout()` in the import's header so tests can walk it. That is better than re-declaring the columns in the test, which would just drift.

The layout walk itself needs to know about workbooks. "A field short" makes no sense for a row that is padded to its span. "A field too many" makes no sense for a row without a count either. Both cases should be skipped when the walk writes a workbook.

The old test, `RateSheetBadCellsRefuseTheSheetNamingTheRow`, becomes a `LayoutWalk` over `ExcelRateSheetLayout()`. Its valid row is the same ten text cells, written under a ten-column header, with a reset that clears `codailyprice` and a snapshot of that table. The walk should pin down several things: a bad symbol, expiry or price refuses the whole sheet, names the file and row, and writes nothing; an empty price still lands the row with no price; a date in any of the six forms is accepted; and the cells in the unread middle columns may hold anything.